Feed updates slow down badly when a feed holds many items that share one title, because every lookup of an existing item has to scan all of them. Finding an item by its feed, title and description should stay fast however many items repeat a title.

Right now the version-2 migration builds items_lookup on (channelid, title). The updater finds an existing item by feed, title and description. So the index narrows the search to one feed and title, and the description check then runs row by row. When a feed reuses one title for many items, which is common for numbered or templated posts, each lookup scans all of those rows, and a full update repeats that for every incoming item. The fix is to put description into the index as well, so the entire match is an index seek.

I will drop items_lookup and create items_identity on (channelid, title, description) in its place. Keeping both would mean maintaining a redundant index on every write, because the new one covers the same leading columns. The other indexes in this block, items_by_mark and its neighbours, serve searches and paging and stay as they are.

Since this all sits under the version < 2 guard, databases still below version 2 pick it up when they migrate. Whether any database already marked version 2 with the old index needs a higher version number to trigger the swap still needs a look. DROP INDEX IF EXISTS keeps the step harmless when items_lookup was never created.

I also need to check that the updater's query compares description by equality and not with LIKE or some other expression, since otherwise the index cannot serve it. A test should migrate a database and confirm that items_identity exists and items_lookup does not. It should also confirm that query planning for the updater's lookup uses items_identity.